Drawing a picture is slow because every pixel's iteration count comes from the engine library one at a time, on the window's thread alone. Multi-core machines sit mostly idle during a pass. A pass should spread the counting over one thread per core by default, and the number of threads should be settable from the command line. The picture must look the same, and it must still refresh and respond to events as it does now.

Right now draw_Click walks the scan itself. Each step adds 97 to the column and wraps over the rows. At every other wrap past the last row it refreshes pb and processes events, and it stops if sel.mode becomes -1. It calls the engine for each pixel, abandons the pass if the count falls outside int16_t, and ends by refreshing at (0, 0). I'll pull the stepping, the count check and the index arithmetic out into helpers. That lets two scan functions share them. scanPixels keeps the current single-thread behaviour. scanPixelsInRuns computes the counts for each run between refresh points on several threads, then paints them in scan order. Doing it run by run keeps the refresh points and the cancel check where they are now.

Form1 gets a PassThreads member with threads() and setThreads(). main sets the value from commandLine.threads(). Threads is 1 means only the window's thread calls Engine. That matters for the test probe, which records its calls in order and cannot be called from several threads, so a test window bound to the probe sets 1. Tests should pin down that both paths give the same picture and the same abandonment on a bad count. With several threads, an out-of-range count should probably be reported once through abandonForCount.